Reference-counted runtime objects, such as the event object pointer held by event receivers and slots, the transfer handle, and the MIME form handle, are owned through raw pointers with hand-written addRef/release pairs. Each copy, assignment, rebind and destructor has to balance these by hand, which is easy to get wrong. Ownership should be automatic while keeping today's release ordering.

Today CQueltEventReceiver stores a raw CQueltEventObjectPointer* that it gets from CQueltEventObjectPointer::create(owner). In teardown(), if the pointer is set, it calls pointer_->teardown(), then release(), then nulls the field. The destructor calls teardown(), and copying is deleted. This works, but the ownership rule lives only in these steps. The same pattern repeats in the event slot's bind, fire and destructor code, and in the copy constructor and assignment of the transfer and multipart classes. I want one owning reference type. Its adopting form takes over the reference that create() already returns. Its plain constructor adds a reference, for places like the slot that borrow a target.

The receiver holds that owning type. pointer() returns get(), and teardown() still calls the object's teardown() before dropping its reference by resetting the field. That order matters, because teardown must finish while the reference is still held. teardown() stays idempotent, since a second call sees an empty field. In the slot, the old target must still be released outside the spinlock, so it is moved into a local that dies after the guard. The copy members that only juggled references can then mostly go away. The test in which no handler runs after teardown returns should keep its extra reference on the target through the same type, and it must still pass. The test probably also needs a check that nothing leaks or double-releases.